Single-dash options are a common slip, and the host handles them badly today. Writing "-iterations 16 m.gltf o.png" or "-v m.gltf o.png" quietly treats the dashed word as a file, and the only error is a confusing count of file arguments. A user should be told which word is the unknown option and, where it is obvious, which option they meant. File names that really start with a dash must still work, and there should be a standard way to pass them. The help also never lists the commands --press accepts, so users cannot find valid names without reading the add-in.

Right now `HostOptions::parse` sends every argument that does not begin with "--" into `positional`, and "--" itself goes there too. So "-iterations 16 m.gltf o.png" gives four file arguments, and "-dump-dialogs m.gltf o.png" gives three. The user only sees "expected a model file and an output PNG path, got N file argument(s)", which never names the word at fault. A bare "--" even counts as a file name, which no user would expect.

I want two levels of diagnosis. If a single-dash word is one of our own long options written with one dash, the mistake is certain. That covers plain "-iterations" and also "-size=64x48", where I compare only the part before any '='. For these I throw at once with "did you mean --X?", whatever else is on the line. For this I need the option names in one place: a table of options that take a value and one of flags. I check the word after adding one more dash. Any other single-dash word, such as "-v" or "-h", may well be a real file name. I don't refuse it outright. I set it aside and complain only when the file count is not two, naming the first such word and saying that options start with '--'. I don't reject every dash word, because "-model.gltf -out.png" should keep working. Dash words only become suspect when the count is already wrong. That check comes after the early return for `help`, so "--help" with odd words still just prints help.

For files whose names look like options, I make "--" end option parsing, as getopt does. The first "--" is consumed rather than counted. Everything after it is positional, including "-iterations" and "--help.png". The '+' pass-through check stays ahead of this, so "+x=1" after "--" still reaches the add-in. Only the first "--" is special. A plain "-" is shorter than two characters, so it stays an ordinary file name and is never flagged. One effect: "m.gltf -- -m.gltf o.png" now counts three files, not four. Since the dash word came after "--", the error is the plain count message, not the unknown-option one.

The usage text needs a line for "--", and the --press entry should list the add-in's command names: StartRenderButtonName, StopRenderButtonName, ViewPortSettingsName, MaterialEditorActionName, AssignMaterialButton, GltfExportButton and SaveViewportScreeenshotButton. I keep that last spelling exactly as the add-in uses it, odd as it looks, because the user has to type it exactly. These names probably need checking against the add-in's ribbon definitions.

The tests should cover each message with its exact wording. That means "-iterations 16", "-dump-dialogs", "-size=64x48", "-v" with two files, a lone "-h", and the three-files case after "--". On the accepting side they should cover "-model.gltf -out.png", options followed by "--" and option-like names plus a '+' argument, and "-" as the model. The help test should assert that each command name appears.